This file carries its own UTF-8 encoder, its own lenient UTF-8 reader and its own test for a Shift-JIS lead byte. Other text files carry further copies, and they have already drifted apart: their lead-byte ranges differ at the top end, and their encoders mask bits differently. Each fix has to be made in several places, and it is easy to miss one. This file should use one shared definition of each rule that the rest of the text code also uses. Every conversion it does should produce the same bytes as today.

Today the file holds three private rules. issjislead treats 0x80–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. encodeUtf8 writes a code point as one to four bytes, masking each lead byte to its payload bits. takeUtf8 reads one UTF-8 sequence leniently. It accepts any lead from 0xC0 to 0xF7, and it lets overlong forms and encoded surrogates pass. It returns -1 for a stray continuation byte or a byte from 0xF8 to 0xFF, consuming that one byte. When the terminator cuts a sequence, it stops at the terminator. When a non-continuation byte cuts it, it consumes that byte as well. struni2utf8 and sjisToUtf8Sized encode through encodeUtf8, and other callers in the file use takeUtf8.

The trouble is duplication. The file checker has its own lead test, which is true for everything at or above 0xE0, so it disagrees with issjislead for 0xFD–0xFF. That path probably handles those bytes before it ever asks, but that needs a check. There are also separate encoders and decoders in the escape code, the path wildcard matcher and the command-line length counter. I want a small UTF-8 module with one encoder, a lenient decoder and a strict decoder, plus a one-function Shift-JIS lead header. Every copy should route through them.

For this file, issjislead keeps its -1/0 return convention and just asks isSjisLeadByte. The shared range has to be exactly 0x80–0x9F and 0xE0–0xFC, or callers here change behaviour. The three encodeUtf8 call sites become utf8Encode. The old mask on the lead byte only matters above U+10FFFF, and I don't believe those inputs reach this file. Even so, utf8Encode should mask as this copy did, so the output stays identical. takeUtf8 stays as a thin wrapper, not a rename at every caller, because its callers rely on the -1 error value and on the pointer advancing. utf8DecodeLenient returns a positive length for a good sequence. For an error it returns the negated count of bytes it consumed. The wrapper advances by the magnitude and maps any error to -1.

The edge cases all live in how many bytes an error consumes, so the lenient decoder has to match the old rules byte for byte. A stray continuation or a byte from 0xF8 to 0xFF consumes one byte. A sequence cut by the terminator consumes the lead and any continuations seen, but not the zero. A sequence cut by another byte consumes that byte too. If the decoder ever returned 0, the wrapper would not advance. The callers loop until the terminator, and they never call at the terminator itself, so a non-terminator byte must always yield a nonzero result. Overlong forms such as C0 80 and encoded surrogates must still decode leniently. The old comment said so, and the new one should not drop that promise without the behaviour staying.

Elsewhere, getUtf8 and the argument length counter take the strict decoder, with a length bound: SIZE_MAX when the terminator ends the text, strlen when the length is known. utf8Step takes the lenient decoder, and chkifutf8 takes the lenient length and the continuation test. While I'm in the path code, the literal 260 and 259 become PATH_SIZE and PATH_SIZE - 1. Every file that calls these helpers needs the new includes.

Tests should pin down the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the lenient decoder, they should check both the returned length and the bytes consumed in each error case above, and confirm that overlong forms and surrogates are accepted. For the strict decoder, they should check that overlong forms, surrogates, values above 0x10FFFF and truncation at the bound are rejected. The lead-byte test should cover 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.